When the terminal exchange asks "Vil du beholde dataene på PC ?", pressing Escape or closing the box answers No. That lets the terminal's values overwrite data already approved on the PC. Dismissing the question should keep the PC's data, as the question advises. Only an explicit No should replace it.

Right now askKeepPcData calls Services::prompt().ask with Yes, YesToAll and No, and Yes as the default. The prompt service gives Escape or the close button its own No/Cancel answer, so a dismissal comes back as No, which becomes Keep::No. Here the safe answer is Yes. I can't treat None as Yes inside TfrmUpdateHT, because ask already turns a dismissal into a concrete button. Changing ask's dismissal rule for every caller would break the questions where No really is the safe answer. So I'm giving IPromptService an askEscaping that takes an escape button. Its default implementation just forwards to ask, so other implementations keep working. QtPromptService overrides it: it sets the box's escape button, and it returns the escape button when nothing was clicked.

The form then asks with Yes as both the default and the escape answer. The fake prompt in the tests records the escape answer it was given, so the approval test can check that it is Yes. A QtPromptService test should send both Escape and a close. It should check that askEscaping returns the named button, and that plain ask still answers No for the same three buttons.